The test checking that a failure partway through an import leaves the tables unchanged does not reliably make the write fail. Its refusal rule should live with the timesheet data itself, so any insert of the flagged row aborts and the rollback guarantee is really exercised.

Today the test sets up a TEMP trigger named refuse on timesheet.TIMESHEET through MainDB's connection. It raises ABORT when a row's TS_Notes is "fail here", and plan.timesheets[2500] carries that note. A temp trigger lives only in that connection's temp schema. If writeImport inserts timesheets some other way, probably through another connection or after the timesheet database is re-attached, the trigger never fires. Then the expected HoralynError and the rollback are never tested. I should confirm how writeImport reaches the TIMESHEET table.

So I make it an ordinary trigger stored in the timesheet schema. In SQLite the schema prefix then goes on the trigger name, timesheet.refuse, and the table stays unqualified as TIMESHEET. The trigger is now stored in the database file, so I still need to check that the fixture database is thrown away after each test. The test still has to show that writeImport throws and that the tables match their earlier state.